Window tests still switch tab pages by setting the current index in code, so a tab that is hidden, empty or covered on screen goes unnoticed. Tests should pick a page the way a user does, by clicking its visible tab, and fail when that cannot be done.

The test support file already has "seen" helpers, such as OpenSlotSeen, which bring a window forward, check that the target is the widget actually on top at that point, and then click it. There is no such helper for a QTabWidget. So tests like the expense edit window call PageControl1->setCurrentIndex directly, and that skips everything a user would hit. I'll add PickTabSeen(QTabWidget*, int). It shows the window with ShowWindow, then takes the tab's rect from tabBar()->tabRect(index) and asserts that the rect is not empty, so a missing or hidden tab fails with the widget's objectName in the message.

Next it asserts that WidgetSeenAt(bar) returns the bar itself, which catches a bar covered by something else. It clicks the tab's centre and expects currentIndex to equal index. A disabled tab or a tab whose change is vetoed will then show up as a failure. The header gets a forward declaration and a comment, and the two setCurrentIndex calls in the expense test switch to this helper.